When an editor or other program saves over a capture in a library or screenshots folder, it writes a new file under the same name. The scan then lists that file under a new id, and the user's favourite flag, tags, notes and collection memberships stay on the old id, so they are lost. These records should follow the file to its new id and be stored on disk right away. The page should then be told to reload them. A file deleted while an unrelated file appears in the same pass must keep its record.

Today the library sink handler dispatches on the event kind. A changed library gets a prune scheduled and a "library-changed" emit, and a changed screenshots folder gets "screenshots-changed". Neither knows about a file saved anew, so the records keyed by the old id are orphaned. The scanner now compares the previous snapshot with the new one over the pass's time window and sends a replaced event listing old-to-new id pairs. It sends this only when the list is non-empty, before the scanning-false event. In this file I need to handle that kind in both on_library_event and on_screenshots_event.

Both sinks do the same work, so I put it in one helper, carry_records. It hands the metadata store and collections store to carry_replaced_records from a new header. It emits "records-changed" only when something actually moved, so the page doesn't re-read for nothing. I deliberately do not schedule a prune or re-emit library-changed there, because the changed path still covers the listing itself. It's worth checking that the prune can't drop the old id's record before the carry runs. The ordering in the scanner probably makes that hold, but I want to confirm it. A test should set metadata and a collection membership on two files, save over a.png, and delete b.png while c.png is created. It should then assert that a's record moved to the new id on disk, that b's stayed, and that "records-changed" was emitted.